Importing a saved JSON scan has several problems today. A crafted or damaged file can make the reader hold as much memory as it likes: very long names, keys or skipped strings, very deep nesting, or a small compressed file that inflates enormously. Reading from a pipe or standard input is also a problem. Opening a FIFO can hang waiting for a writer, and Stop cannot end that wait. Valid gzip files with trailing zero padding are refused, and so are zstd files that carry skippable frames. The goal is an importer with bounded memory that Stop can interrupt while it waits on a pipe, and that accepts these real-world files.

Today the importer streams the file but puts no limit on any single piece. A name, a key or a skipped metadata string can grow without end, and so can the nesting of folders or of skipped values. A gzip bomb therefore costs as much memory as its expanded text. The header says nesting is limited "only by memory", and that is the root of it. Plain files are read with a blocking read loop. Opening a FIFO blocks until a writer appears, and nothing watches Scanning, so the documented rule that an import is never stopped halfway also means a wait on a pipe never ends. The reader also fails on trailing gzip zero padding and on leading zstd skippable frames, which tape blocks and pzstd produce.

My plan has three parts. First, I check fixed bounds while tokenizing, so a refusal comes before the memory is spent: 4,096-byte names, 256-byte keys, 65,536-byte skipped strings, 64 MiB paths, 150,000 folder levels and 1,000 levels in skipped values. Second, I open FIFOs with O_NONBLOCK and wait in poll. That way a stop, taken only when ImportOptions::Stoppable is set, ends the wait with an error. I keep the flag opt-in rather than always watching Scanning, because other callers such as the report program must wait until the import ends. A FIFO read that returns 0 counts as the end only after a writer has written or hung up, because a non-blocking open sees EOF before any writer exists. "-" reads standard input.

The GUI's ImportScans must set Scanning true before the import starts and false when it finishes, and it must pass Stoppable. The header comment needs to list the bounds and these rules, and the NUL rule now covers the root name too. The tests should cover a NUL in the root name, padded gzip and skippable zstd being accepted, junk after padding being refused, and a gzip bomb being refused.